The find window's results list fills whatever height the window gives it, so its last row is often cut partway through. The list should always show only whole result rows, at its opening size and when the window is enlarged, with at least six rows visible.

Today m_view goes straight into the outer layout with stretch 1. Its height is whatever the layout hands it, and that is rarely a multiple of the row height, so the last row is partly shown. I can't make a layout size a widget in row-sized steps. So I am putting a plain container, m_resultsArea, into the layout in the view's place and placing the view inside it by hand. On every Resize of the container, caught through the existing eventFilter, and after each showResults, fitRows sets the view to frame plus the largest whole number of rows that fit, with a minimum of one. The leftover space stays blank below. fitColumns then runs from there. I am also turning off the horizontal scrollbar, because long texts are already elided, and using ScrollPerItem, so scrolling stays on row boundaries.

The row height comes from the first item's visual rect when there is one. Otherwise it comes from the delegate's sizeHint, floored at 1. This matters because the minimum height, six rows plus frame, is set before any results exist. A public rowHeight lets the test check that the viewport height divides evenly by the row height and holds at least six rows, at the opening size and again at 1.5 times larger.